Setting a viewport that differs from the previous one only in its height is ignored, so drawing still covers the old, taller area. A viewport change must take effect whenever any of its fields differ. Otherwise draws quietly land outside the region the caller asked for.

The device probably remembers the last viewport it applied and skips a setViewport call that matches it. If that comparison leaves out the height, then Viewport{8, 4, 16, 4} after Viewport{8, 4, 16, 8} looks unchanged. The backend keeps the taller rectangle. I would rather fix the comparison so it covers every field than drop the redundant-call skip, because the skip saves state changes on every frame. The cached value also has to be updated in full whenever a change is taken.

The test goes at the end of the existing viewport test. It binds the back buffer with the default depth-stencil, clears to black, sets the two viewports one after the other and fills the whole target red. The pixel at (8, 7) is inside the short viewport and must be red. The pixel at (8, 9) is inside only the taller one and must stay black, which shows the second call took effect.